Both the full reset and the soft reset should leave the duel with every pile empty, the same as a freshly loaded duel window: no hand, no trash (including removed-from-game cards), no extra deck, and a deck of 60 empty slots. The last card counts sent to the opponent should then read all zeros. A full reset must also forget the deck taken to the table and any offline play, and a soft reset must keep both. Today the clearing is written out in more than one place, so any pile that gets missed survives a reset and the opponent is shown stale counts.

Form_Load empties the piles inline. It redims HandCards, TrashCards and ExtraDeckCards to 0 and DeckCards to 60, sets DrawnCount to 0 and redims FieldGrid to 3 by 6. Next to that it sets frame markers, player names, macros, ProtocolVersion and PlayerNumber one field at a time. The reset handlers probably repeat some of this on their own, and those copies can drift apart. I want one emptying operation on the piles and one on the field grid, used by the load and by both resets. The network side gets a start routine for the load, and the connection gets a way to leave its seat. The command counts get a reset, with the meter at 0. Fixing each handler by hand would mean a third copy of the same lines, and the next pile added would be missed again.

There are edge cases to cover. A card flagged RemovedFromGame still sits in TrashCards and has to go with the rest. The drawn card lives both in HandCards and in the hand list control, so both must be empty afterwards. The stats line must go out after the emptying, not before, or the opponent keeps the old numbers. The soft reset has to leave DeckLoaded and PlayedOffline alone, while the full reset clears them. The reset handlers still need a look to confirm where they send their stats.

The test should run both resets in one loop. It fills every pile: a deck given and drawn from, two trash entries, one of them removed from game, and one extra deck card, with PlayedOffline set. It then checks the "us~1:2:1:1:1" line before answering the confirmation. Afterwards it checks the ubounds, that deck slots 0 through 60 hold no live entry, that the last line sent is "us~0:0:0:0:0", and that DeckLoaded and PlayedOffline are true only after the soft reset.